When the PLC refuses one address inside a merged block read, for example an address past the end of memory, every item in that block gets the error code. Neighbouring good items should keep getting their values. Later polls should stop spoiling them, and the plan should be tried whole again after a reconnect in case the module changed.

Right now planBlocks sorts spans and merges those of one class into blocks, allowing gaps of up to 16 words and blocks of up to 256 words. When the PLC sends an error reply for a block, the reader hands that error to every span the block serves. So one bad address fails all its neighbours on every poll. The reader will re-read a refused merged block item by item and report the culprits. From then on, the planner has to keep each culprit in a block of its own. Simply splitting the bad span out is not enough. If a neighbouring block's range still covered its words, the PLC would refuse that block too. So I am giving ReadSpan an `alone` flag. Spans with the flag come last, each as its own block, and no other block's range may cover their words.

Edge cases: a culprit sitting between two good spans has to split the run around itself. Spans that merely overlap or are contained in the culprit must not reach into its words either. The planner state records the reconnect count when it isolates items, so that a later reconnect plans everything afresh. The test pins down the frame counts. The first poll costs one block read plus three single reads. Each following poll costs two frames, V4090 to V4095 and V4100 alone. After a reconnect, the next plan costs 1 + 3 again.